Pressing Stop, or pressing Esc when a page doesn't handle it itself (for example after dismissing a field's dropdown), currently also closes a loaded page's live connections, such as event streams and fetches. A page that has finished loading should keep its connections when Stop runs. Stop should only end a load that is still in progress, while still leaving full screen as it does today.

Right now WebBrowser::stop() leaves full screen and then always triggers QWebEnginePage::Stop on the page. The engine's Stop does more than cancel navigation. On a page that has already loaded, it acts like a script calling window.stop() and tears down the page's open EventSource streams and pending fetches. Esc that the page leaves to the frame also runs stop(), so simply dismissing a field's list can silently kill a live feed. The fix is to trigger the engine's Stop only when a load is actually running, meaning our own m_loading flag or page()->isLoading(). I check both so a load we started but that the engine hasn't reported yet still gets stopped. The full-screen exit stays unconditional, because Esc must always leave full screen. The header comment on stop() should also say it only stops a load if one is running.

The test should serve a page whose script opens an EventSource to a route that sends one event and then holds the connection open. It waits until the title shows the first event and isLoading() is false, then calls stop(). After that it reads stream.readyState through runJavaScript and expects 1 (open). Finally it releases the held answer so the server shuts down cleanly.